The database export writes each account's profile to pl_profiles, but it leaves out the last day (expiry date) set on a user. Anyone reading the table cannot tell when an account stops working. The date should be exported per account: the stored date text when one is set, and NULL when none is. Many sites already have a pl_profiles table from earlier exports that lacks a column for it. Those tables must be brought up to date in place, so the export keeps working on the first run and on every later run.

Today the profile export fills pl_profiles with the numeric limits and counters: max_session_time, expiry_time, period fields, totals, connection stamps and exported_at. It has no column for the expiry date a user can be given as text, so that setting never reaches the database. The fix has two halves. The column goes into the table the export creates, and each profile row gets the value. The other half is probably where the trouble lies. The export has surely created the table before on existing installations, and a statement that only runs when the table is missing will not add anything to an old table.

For the existing table I would rather check whether expiry_date is present and add it with an ALTER TABLE when it is not. Dropping and recreating the table would also work, since profiles are replaced as a whole, but it throws away whatever the site has done to the table. Blindly issuing the ALTER on every export is no good either, because the second export would fail on a duplicate column. So the check has to be real, and a second Export() must still succeed. I will store the date as text, exactly as set. The comment calls it an ISO date, but a user may hold "31/01/2027", and that should come through unchanged rather than be rejected or reformatted. An unset date must go in as a real NULL, not an empty string, so readers can tell the two apart.

The test should build the old-style table by hand, using the column list without expiry_date. It should give one user an ISO date, another the day/month/year form, and leave the third without a date. Then it checks that all three rows are present, that each text value comes back verbatim, and that exactly one row is NULL. A final export must succeed, which shows the column is added only once.